Photos taken from a service (Wikimedia Commons, for instance) can sit in the catalogue with no author. The plant page then shows them uncredited, even though the service could tell us who made them. I want a later run to be able to find those photos, ask their source for the credit, and fill in the missing author and licence. It must never overwrite an author that is already stored.

Today the store has no way to list photos that lack an author, and no way to set a credit afterwards. Credits only come in when a photo is first added. Bundled photos complicate this. Their credit is kept under a path, but a service knows them by a full address, so the store needs to hand back both. The query will match photo_sources rows by source case-insensitively where author is null or empty, in rowid order. Each row gives its stored URL and an address built with WebAddress::ofPhoto from base_address. The same joined address also goes into the set of known addresses, so adding a bundled photo again by its service address counts as already stored.

For writing, I want all credits in one write transaction rather than one update per call. The update is guarded by the author still being empty. An empty licence falls back to the stored one through coalesce/nullif. The count of photos credited comes from changes(). Credits with neither an author nor a licence are skipped, and addresses that match no row change nothing. A test should cover several things: a known author stays, an unknown address is ignored, the count is 1, and HTML-special characters in the author come out escaped on the page.